The browser object's navigation and command code is hard to read and easy to break. Back, forward, home, search, refresh and stop are picked by bare numbers 1 to 6. Printing asks for command 3 with nothing saying what 3 means. The table that maps ExecCommand numbers to the control's commands is a row of raw integers that repeats, without any link, the named identifiers just below it. The object is also split across several source files, and no file says which part it holds. Behaviour must stay exactly the same. The code should name what it does, so that a slip shows up when it is built rather than when it runs.

Today `FeBrowser::navigate` takes an `int` and switches on 1 to 6. `GoBack`, `GoForward`, `GoHome`, `GoSearch`, `Stop` and the level-zero branch of `RefreshPage` each pass their own literal. The header's comment is the only key to which number is which. A `default` returns 0 for anything else. Since every caller is inside the class, the only thing the open `int` allows is a wrong number that compiles. The command table has the same weakness. `commandIdentifiers` is a list of integers beginning 0, 3, 4, 6, 7, 8, and the `Identifier` enum declared right after it spells out the same values by name. `Print` then calls `ExecCommand(3, ...)`, and 3 is an index into that table, not an identifier. That makes it easy to mistake for `Save = 3`.

For navigation I want a private scoped enum, `Step`, with Back, Forward, Home, Search, Refresh and Stop. `navigate` takes a `Step`, and each public method names its step. I drop the `default` and return 0 after the switch. With an `enum class` and no default, the compiler can warn if a step is added and not handled. The trailing return still gives 0 for any value forced in by a cast, so the old fail-closed result holds. Named `int` constants or a map of member pointers would also work, but the switch is short and each case has its own small logic for home and search, so keeping it and giving it names is the smaller change.

For the table, I move it below the enum and make it an array of `Identifier`. The enum gains `NoCommand = 0` for the empty slot, so every entry becomes a name: NoCommand, Save, SaveAs, PrintCommand, PrintPreview, PageSetup, Properties, Cut, Copy, Undo, Redo, SelectAll, ClearSelection, Find, Delete, StopDownload, Close. The order matters because ExecCommand indexes by position. I have to check that each name's value equals the integer it replaces in the old list, including the out-of-order tail where the old row reads 32, 33, 30, 45. I add `printCommandNumber = 3` for `Print`, with a `static_assert` that the table holds `PrintCommand` at that index. If someone reorders the table, the build fails instead of printing doing something else. I keep the index named rather than searching the table at run time, because the position is part of ExecCommand's public numbering.

`Print` keeps its option mapping: a nonzero prompt sends 1, zero sends 2. The other command paths and `homeAddress` lookups are untouched. Home still falls back to "about:blank" when no start page is set. Search still fails when its registry value is empty.

Separately, the object lives in several sources. I add a short opening comment to each: this file covers set-up and ending, addresses, navigation, the commands and the view's place. The elements, events and info files point back here. FeMaster's main source gets the same kind of map for its five files. These are comments only.

A test should call each navigation method against a stub view and check that the right view call happens and its result comes back as 1 or 0. With no view, every method should return 0. `Print` should reach the control's print identifier with option 1 when prompting and 2 when not. Checking every ExecCommand number from 1 to 16 against the identifier it produced before would pin the table's order.